The sources and tests are formatted inconsistently. Some lines run past the project's line width, others are wrapped by hand where they would fit, and ternaries and stream chains break in different places from file to file. Bring all of the code in line with the project's formatter style so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

This is a formatting pass with no change in meaning. In this test file the desktop-folder check has a QCOMPARE whose expected value, the native-separator writable DesktopLocation plus a trailing backslash, runs past the line width, so the formatter wants the `+ "\\"` on a line of its own. The optional that saves XDG_CONFIG_HOME puts both arms of its conditional on one continuation line, and the formatter puts each arm on a separate line. The other way round, the "windows desktop" data row is split by hand after `int(PathFlavour::Windows)` even though the flavour and the input string fit together on the first line. The other files show the same pattern: signatures, stream chains and PATH building get rewrapped, and a stray blank line goes. The limit is probably around 120 columns, judging by the longest lines kept.

I'd rather run the formatter over the whole tree than hand-edit single spots. Hand edits would drift again, and one run keeps every file consistent. Raw string literals, the embedded nul QChar and the padding spaces in the data rows must keep their exact content, because only the line breaks between tokens may move. Nothing else needs to change. The existing tests should pass unchanged, and the formatter in check mode should report no differences afterwards.